The console screen reader currently knows about each widget kind itself, including how to read a text view. Text views should describe themselves the way labels, text fields and web views now do: what role they play, what text they read out, and what they draw. That way the console no longer has to special-case them.

Right now TextView has only a debugging description() string. The console walker probably inspects text views by type and reads their text itself, using its own one-line helper that turns line breaks and tabs into spaces. The other widgets are moving to a describe() override on top of View::describe(), so TextView needs one too, or its content drops out of the screen once the console stops casting to each concrete type.

I start from View::describe() and set the role to TextView. Then I call readOwnElementsOnly so inner subviews are not read twice. The text is flattened with oneLineText, and I add an element only when that text is non-empty, so a blank view reads as nothing. I replace the inherited drawings with the displayed lines, laid out through addTextLines. The text is inset by kTextInset on the left and top, and the width is clamped at zero so a narrow view cannot go negative. I keep the view's font, colour and alignment. A test should check a multi-line view reads as one line, an empty one yields no element, and a tiny-width view draws without a negative frame.